When a person switches from the ticket page to another page of the sheet, the page keeps its ticket folder held open. While they are elsewhere, the folder cannot be deleted, renamed or unplugged. Once the page is left, the folder should be free. On coming back, the list should show the folder as it is now, and any files that changed meanwhile should appear.

Today the page holds its watched folder for as long as the page exists. The test already checks that, once the sheet is destroyed, the folder can be removed and a folder of the same name created again. It does not cover what happens when the page is merely left. In the PSN_KILLACTIVE-style path of OnNotify, when CommitTicketSelection returns 0 we only kill IDT_TICKET_REFRESH, and the folder notification handle stays open. I want that branch to also let go of the folder by resetting the watch's notification and clearing `walked`. With those cleared, the next tick after coming back walks the folder afresh and re-creates the watch. I prefer this to tearing down the whole FolderWatch, because the page keeps its state and only the handle needs to go.

In the test I pull the free-the-folder steps into a lambda so they run twice. The steps are: remove M.jdf, remove the directory, confirm it is gone, recreate it and touch M.jdf again. The first run happens after LeavePage succeeds. Then ComeBack, tick kTicksToShowAChange, and the list should read None and M. That shows the recreated folder is walked, not a stale handle. The second run follows sheet.reset(), as before.